The presence dialog that watches one contact tracks its progress with several separate flags: whether it is subscribed, unsubscribing or active, and whether a challenge was already answered. Nothing stops these from contradicting each other, and every handler must check and update them by hand. It should instead be in one clear state at a time, decided by a fixed set of states. That makes its behaviour on time-outs and final answers easy to read. It should also follow the same pattern as the messages-waiting dialog. Its public queries must keep reporting the same things.

Today CVXSipPresenceDialog keeps subscribed_, unsubscribing_, active_ and authenticationTried_ next to the last SUBSCRIBE in subscribe_ and the contact's presence in state_. The public queries read those flags directly. Because they are independent, the object can in principle sit in combinations that mean nothing, such as subscribed and unsubscribing at once, or active while nothing is armed. Each time-out or response handler has to work out which case it is in from the flag mix. The messages-waiting dialog is moving to a table of states with a handler per event, and a shared ChallengedRequest replaces its own subscribe_ and per-SUBSCRIBE authentication flag. Presence should follow, so that both dialogs read the same way.

I define a StateId with kIdle, kSubscribing, kSubscribed and kUnsubscribing. kIdle covers both "never subscribed" and "rejected for good". Each state gets a row with a name, a time-out handler and a final-answer handler, and the dispatch goes through the member pointers. subscribed() becomes state_ == kSubscribed, and active() becomes kSubscribing or kSubscribed. So active() is false when idle, including after a rejection, and while unsubscribing, which matches its comment. The presence value moves to presence_ so that state_ can hold the dialog state, while state() still returns the presence. Unlike the messages-waiting table, I leave out entry and exit actions. The refresh here is nine tenths of the granted time, which only the answer knows, so arming timers probably belongs in the handlers, not in state entry. The row handlers are ignoreTimeOut, ignoreAnswer, resubscribe, subscriptionAnswer and unsubscriptionAnswer. The last one always goes back to kIdle, whatever the code.

The implementation file has to define kStates and setState. It also has to move the challenge bookkeeping onto ChallengedRequest: send probably calls subscribe_.start the way the messages-waiting dialog does. Every reader of the old flags must be rewritten, and callers of subscribed() and active() still need a look to confirm that the new meanings fit them.

Tests should pin down a few things. After a 200, subscribed() and active() are true. After a failure that is retried, active() is true but subscribed() is false. After a rejection, both are false and a time-out does nothing. Only one challenge is answered per SUBSCRIBE. A final answer to the unsubscribe returns the dialog to idle. A late answer or time-out in kIdle is ignored. state() keeps reporting the last presence throughout.